The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long initializers and calls are wrapped inconsistently. I want this file and the others brought back in line with the standard formatter, with no change in behaviour, so that later diffs show only real edits.

In this restore-backup file, the include block lists the data headers ahead of the base headers. The constant message objects are also wrapped by hand in different ways. kSucesso puts its first argument on the opening line, so the long Portuguese literal overflows the column. kErro breaks early even though it would fit with aligned continuation. Related files show the same drift, with includes out of order and calls broken across more lines than needed. That pattern suggests they were last touched without the formatter.

I'll sort the includes alphabetically within their block. I'll rewrap kSucesso to break after the opening brace and pack kErro onto aligned lines, which is what the formatter produces at this column limit. Only whitespace and include order change. The message texts, the _cp literals and the concatenated kPosterior string stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on an earlier one, so the build has to compile cleanly. The existing backup tests that compare message text, such as the one for a newer-version backup, should still pass unchanged.